Today each panel folder has its own start-up registration function for callbacks and plain-model restrictions. Separately, the paths used to reach each panel are kept as a long hand-written table. The two can drift apart. Adding a panel means editing several places. Each panel should be described once, and registration and navigation should both follow from that description.

Right now Registrar_Callbacks calls five per-folder functions: Registrar_Lecturas, Registrar_Configuracion, Registrar_Tarifas, Registrar_Registrador and Registrar_Costes. Each one registers its callbacks with REGISTRAR and adds its restrictions with Restringir_Modelo_Simple. Caminos_Paneles keeps its own list of steps (opening button, panel handle, exit button) for every panel. So the knowledge of a panel is split between its folder's registration function and that hand-written table. I want a single row per panel to hold its callbacks, its restrictions and the data for its step, so each panel is described in exactly one place.

In this file, the five calls become one call to Registrar_Paneles from panels/common/descriptor.h. The five declarations come out of the registry header. The shell's own callbacks stay registered here. I also update the includes: principal.h is now app/panel_principal.h, and textos.h now lives under lang.

A test should check two things. First, every callback name a form uses still resolves after start-up. Second, the plain-model restrictions still dim the same controls, in the order they were added.